In the reactive transport assembly, the start-of-step contents use the porosity stored from the step before whenever an element carries a stored porosity, and this includes the very first step. On the first step that stored value is not the porosity the step runs with: for example, a generated porosity field changes only the current porosity. So the initial contents come out wrong. The first step should start from the initial state at the porosity it runs with. Later steps should keep the stored previous porosity, so that moles are conserved across porosity updates.

Today reactive_transport_matrix sets phi_old to a.depve_e(q.iordpor + 1) whenever q.iordpor > 0, and to the current st.por otherwise. The slot after iordpor holds the porosity the previous step ended with. That is the right reference for later steps, because the contents at the start of the step are the moles that step ended with, even if dissolution, precipitation or deformation has changed the porosity since. On step one there is no previous step, though. The slot probably still holds an initial value, and anything that sets only the current porosity, such as a generated field, leaves it stale. The mobile term phi_old·s_old·u_old then uses the wrong porosity and creates or destroys mass on the first step.

I will add rd.ts.nstep > 1 to the condition, so the first step falls back to phi, the same as an element without a stored porosity. I could instead copy the current porosity into the stored slot when setting up the run. That would change stored state other code may read, so I prefer the local guard. The comment should say why the first step is different.

The test should pin all three branches on a two-node strip with saturations 0.5 and a stored porosity of 0.2 beside a current one of 0.3: a later step uses 0.2, the first step uses 0.3, and iordpor = 0 uses 0.3. Immobile contents are added through retard, and the expected residual r(1,1) is checked against the full formula.